Screen recordings left behind when the app crashes, is killed, or closes a preview without the user keeping or discarding it pile up in the working folder and look like real videos. They should be cleared away when the app starts, without slowing the start and without touching a recording another running instance is still previewing.

Today the recorder writes straight to a playable-looking ".mp4" in the working folder, named by `unusedFileName`. A crash mid-recording leaves a truncated file that looks finished. So does a preview that never closed properly. Nothing ever removes either one. The recorder side is being changed to write under a hidden partial name, hold a file lock, and rename only once the file is complete. The preview keeps the lock after that. This file's part is the start-up sweep: it calls `removeStaleRecordings()` during `installPlatformServices`. That sweep lists and deletes files on disk, so I hand it to the global thread pool next to the gazetteer warm-up instead of running it inline.

Because the sweep runs concurrently, it must skip anything whose lock is held. That covers our own live recording and a recording another instance is previewing. It must also leave files that aren't ours, like a stray notes.txt, alone. The test should pin exactly that: stale partials and unlocked finished recordings go, while locked files and unrelated files stay.